The hot loops in the learning and weight-randomizing code take their random draws one at a time. Every draw pays its own check of the buffered-draw count, plus a mask and a shift. Learn needs five draws per neuron and Randomize needs four, so this per-draw overhead sits on the innermost path. I want these loops to take a whole group of draws at once, with a single check for the group. The sequence of draws must stay exactly the same: a given seed must reproduce the current values, and a scripted source must still be called once per draw, in order.

Today DrawStream holds the xoshiro256** state, one 64-bit `buffered` word and a `bufferedCount`. NextDraw checks the count and, when it is zero, calls RefillDrawStream. That function takes the top 60 bits of a fresh output, returns the low 15 of them, and keeps three more draws in `buffered`. Otherwise NextDraw masks off 15 bits and shifts. A scripted source never fills the buffer, so every call reaches the script. The cost is a branch and a shift per draw, paid five times per neuron in Learn.

A group cannot simply be read out of one 64-bit word. A word yields four draws and Learn wants five, so the groups straddle word boundaries, and each group would need extra bookkeeping. Instead I will have the generator fill a block of `RefillDraws` (64) draws ahead, as 16 words cut into four 15-bit pieces in the same low-to-high order as now, so a seed keeps its sequence. TakeDraws<Size> then needs only one comparison, `count - next < Size`, and a short copy. When the group does not fit, TakeDrawsSlowly moves the leftover draws to the front of the block, refills behind them, and hands out the group from the start. Fewer than Size draws can be left over, and Size is at most `MaxGroup`, so the block needs `MaxGroup` extra slots. Since 64 is not a multiple of 5, Learn's groups will regularly straddle a refill, and that path has to be correct.

For the scripted case, `next` and `count` stay at zero, so every group goes to the slow path, which calls the script once per draw in order. SetRandomDrawScript must reset `next` and `count` instead of the old buffer fields. Seeding probably needs the same reset, which still needs a look, so that stale block contents do not survive a reseed. `count - next` is unsigned, but `next` never exceeds `count`. LocalDrawStream copies the whole struct, which is now larger, but it does so only once per loop. Next() stays available as a one-draw group. Learn switches to a five-draw group and Randomize to a four-draw group, and RandomDraw itself goes through TakeDraws.

Tests should pin down that, for a given seed, the draws come out identical to the old one-at-a-time sequence. They should include groups that cross a refill and mixes of group sizes. They should also check that a script sees one call per draw in order, and that switching to a script or reseeding mid-block discards what was buffered.